Stepping a scene with many bodies costs more than it should when nothing in it can produce a contact or trigger report. Every step still scans every contact manifold for reports nobody will receive. Reading each awake actor's global pose afterwards also does extra matrix work, even for actors whose mass frame is their own. Bodies are allocated and freed one by one. Large scenes that only simulate, with no triggers and no notifying group pairs, should step noticeably cheaper. Reports, poses and release behaviour must stay exactly as they are.

Today NxScene::collectReports walks every manifold of the dispatcher on every step, unless it takes the early return above that point. It cannot know in advance that the walk will find nothing. Whether anything can report depends on actor state, and that state lives in NxActor: trigger shapes are counted in m_TriggerCount during rebuildCollision, and the group is set through an inline setGroup the scene never hears about. The scene needs running totals, a count of trigger shapes across all actors and a count of actors per group. With those it can decide cheaply that a step has nothing to collect and nothing to carry over from the last one.

On the actor side I keep the trigger total current wherever m_TriggerCount changes. In rebuildCollision I remember the old count, recount, and report the old and new values to triggerShapesChanged. In the destructor I report a drop to zero. The scene adds to-minus-from on an unsigned total. A drop wraps modulo 2^32 but nets out correctly. This relies on m_TriggerCount starting at zero before the first rebuild, which I still need to confirm in the constructor. setGroup moves out of line so it can tell the scene both groups before storing the new one. actorGroupChanged ignores groups at or beyond kGroupCount. createActor and releaseActor adjust the per-group count on the scene side. So the destructor must not touch the group count, or it would be decremented twice.

In getGlobalPose the body transform is multiplied by m_MassLocal.inverseRT() on every call. That runs for every awake body after each step. When the mass frame is the actor frame, which probably means a single centred shape, that product is pure overhead. I add an exact identity test on the rotation and translation and return the body transform directly when it passes. I use exact float comparison on purpose. A near-identity frame simply takes the old path, so the result never differs from before. Tolerance-based skipping could drift the pose slightly, so I avoid it.

Bodies are now created and destroyed through the world's body store, m_Scene->world().bodies, in place of new and delete. This lets the world manage their storage together. createBody and the destructor must stay paired on it. I should check that nothing else deletes m_Body directly.

Tests should check several things. A scene with triggers still gets enter and leave events. A body's group can change so that a notifying pair becomes occupied, and contacts are then reported. Pairs touching in the previous step still produce their leave reports after the last trigger actor is released. Releasing actors returns both counts to zero. getGlobalPose matches the old product both for a centred single-shape actor and for an offset compound one.